In the browser, the console keeps the device's private signing key and the issued operator token as readable records in local storage. They should instead be held by the browser's key store, with the token sealed, while records left by earlier consoles stay usable. Reading and writing credentials therefore becomes asynchronous. The gateway connect tests currently read the identity record and the token store directly and synchronously, so they no longer work. They need to keep checking the same connect behaviour: the issued token is stored, it is dropped or kept on refusal, and it survives a lost socket.

Today `deviceIdOf` in these connect tests parses `fake.storage.items` at `DEVICE_IDENTITY_STORAGE_KEY` and reads `deviceId` out of the JSON. Several tests then call `loadDeviceAuthToken` synchronously and treat its result as an optional entry. `storeOperatorToken` already waits for `loadOrCreateDeviceIdentity` by running the fake clock. It then fires `storeDeviceAuthToken` and discards the result, relying on the store happening immediately. Once the key store holds the identity and token, both assumptions break. The identity tests now switch `fake.crypto.keyStoreAvailable` off explicitly to get the old local-storage behaviour. That suggests the fake defaults to a key store, so nothing is written under the identity key and `.at` would throw. The token functions now return tasks, as the device-auth tests' `finish` wrappers show.

I could peek at `fake.crypto.sealedValues` the way the device-auth tests do. These tests, though, are about the gateway connect flow, not the storage layout. Going through the public API keeps them indifferent to where credentials live. So `deviceIdOf` asks `loadOrCreateDeviceIdentity`, runs due work, and takes the finished value. A small `operatorToken` helper does the same for the operator token, which replaces three copies of the inline load. `storeOperatorToken` now builds its params from `deviceIdOf` and runs the clock so the write actually completes before the connect begins.

One edge is that `deviceIdOf` creates an identity if none exists. In the tests that read the token, the connect has already produced one, so it should simply return the existing id. In `storeOperatorToken` the identity comes first either way. `runDue` only runs work that is already due. It probably does not advance time, so calling it mid-test should not fire the 800 ms reconnect early, because that step is still driven by the explicit `advance(800)`. `operatorToken` runs the clock twice, once inside `deviceIdOf` and once for the load, which is harmless. I should check that `finished` tolerates an optional result type, since it is used for both the identity and the token.

The assertions should keep their meaning. After hello, the stored token is "issued" with sorted scopes. After a refused device token, its presence matches `c.tokenKept`. After a socket lost mid-connect, the token is still there. The other test files need matching updates: device-auth gets async wrappers, device-identity gets shared support and key-store cases, and there is a web hook for browser tests.